Today anyone who can reach a hosting machine's port can join its wars, and nothing ties the joiner to the person the host meant to play with. We want a join code. The host either picks one with `--code=WORD` or has one made up and shown on standard error. A joining machine has to present the code with `--code=WORD`, or it is refused. Codes are letters and digits only, 1 to 16 of them, and case does not matter.

At the moment parseCommandLine resets the host port, the join address and the join port, and after that it reads `--host`, `--join` and the player flags. Its final checks are simple. A joining machine may not host, give a map or replay, or pick a side. A machine that does not host may not have a remote side. There is no field for a code. I am adding `line.code` and clearing it up front with the other fields, so a reused CommandLine starts empty. I only accept the `--code=` form. A bare `--code`, or a code given as the next argument, is refused outright rather than consuming the following word. That keeps parsing unambiguous. I check the value with net::validCode and store net::normalCode of it, so the code is kept in the upper case the host shows. If `--code` is given more than once, the last one wins, the same as with the other flags.

For the combinations, a join without a code can never succeed, so I reject it at parse time instead of letting it fail later on the network. A code on the host side is optional, since the session makes one up when none is given. A code with neither host nor join means nothing, so I refuse it. The usage text, hostWars and joinWars have to pass the code through to Session::host and Session::join. Tests should pin down the following. Joining without a code is refused. Lowercase input comes back upper-cased. A 16-character code passes and a 17-character one fails. Empty, bare and separated forms are refused, as are codes with dashes. The last of several codes counts. The existing join cases now carry a code.